Holding a package in memory for an upgrade can take more than the computer can really give. The system may promise the memory and then end the program when it is used. Holding should stay well within physical memory, and the help should say so.

Today LoadPinnedPackage passes options.holdPackageUpTo straight to LoadPackage whenever it sends an upgrade that is not a dry run. The only bound is the user's --package-memory value. LoadPackage already treats a failed allocation as "not held". That does not help when the system overcommits: the allocation succeeds, and the process is killed later when it touches the pages. So I cap the hold at a quarter of physical memory (kMemoryPerHeldByte of 4), with a new PhysicalMemoryBytes built on sysconf on POSIX and GlobalMemoryStatusEx on Windows. Relying on allocation failure, as the existing code suggests, cannot catch this.

PhysicalMemoryBytes returns 0 when the system does not say, and the cap then becomes 0. LoadPackage currently holds whenever listedBytes is no more than holdUpTo, so an empty listing would count as held at 0. That check needs holdUpTo > 0 as well. The help text should name the quarter-of-memory cap and fill in the default and the largest MiB from their constants. Tests should pin down three things: the hold is the smaller of the option and a quarter of memory, unknown memory means nothing is held, and a zero limit never holds.